The practice log summary should tell the user how many more easy practices remain before the breath durations are next lengthened, for example with the ratio increment on, a count of 4 and a period of 7. Today the rules for counting easy practices and for lengthening or shortening phases live only inside the rating dialog, so no other window can answer that question. The answer must follow exactly the rules the dialog applies, for both the 1:4:2:2 increment and the equal-phases increment, so the summary never predicts something the rating does not then do.

The rating dialog now does the whole progression itself on a SettingsRecord. countEasyPractice leaves intDays alone at the int32 maximum. Otherwise it increments it, and only when it exactly equals intIncrementDays does it reset it to 0 and lengthen. blAuto calls lengthenTowardsOneFourTwoTwo and blAutoTwo calls lengthenTowardsEqual. The ratio version uses belowProportion, which treats an inhale of 0 as having nothing to catch up with, so Puraka grows first. shortenFirstPhase resets the count and takes a second from Bahya Kumbhaka, then Abhyantara Kumbhaka. Only after those does it shorten the exhale and then the inhale, neither below shortestBreath (4). The answers are the bare indices 0, 1 and 2.

The practice log window now needs "Next lengthening: after N more easy practices", and that N has to come from the same counting rule. Copying the exact-equality logic into the log window would let the two drift apart. So I am moving the rules into a practice module. It gets a Progression value made of the pranayama durations, the two hold switches, intDays, intIncrementDays and the chosen increment. The dialog then only translates: progressionOf builds a Progression from the record, and takeProgression writes it back. The answer indices map through a small array to a Rating, and ratingAt returns nothing for an index out of range. I could have exposed the existing free functions over SettingsRecord, but a value with no settings dependency is easier to test and easier for the log window to query. TimeFormat and PracticeTotal belong with it, so they move from forms to practice and their includes follow. The phase table in the Pranayama form is the same kind of practice knowledge and probably moves to a Phases header in that module.

The edge cases must survive the move unchanged. A count that is already past the period keeps growing and never fires. A period of 0 never fires, yet the total is still rewritten. The count saturates at the maximum instead of overflowing. An inhale of 0 grows first rather than dividing by zero. With the hold after inhaling on and blCheckTwo set, the equal increment lengthens in turn: exhale, first hold, second hold, then inhale. Without holds the breaths grow to their proportion. The shortening order and the four-second floors also stay. For the log summary I still need to decide what to say when the count is past the period or the period is 0, because no number of easy practices will lengthen anything then.

The log test must also cover the equal increment. For the "kevali" log it switches blAuto off and blAutoTwo on, with intDays 4 and intIncrementDays 7. Every case should then end with "after 3 more easy practices", which checks that both increments count alike.

The detailed rule cases in the dialog tests, such as the turn order with two holds, the growth without holds, the exact-equality count, the zero inhale and most shortening rows, really test the rules rather than the dialog. I will move them to tests of the extracted module and keep only the dialog cases that show the wiring end to end. Those are the seven easy practices towards 1:4:2:2, the zero period with its rewritten total, and a few shortening rows including the floors. The test file's TimeFormat include has to follow the new location.

The tests should fix the exact firing and reset of the count, the saturation, the zero-inhale and zero-period behaviour, both lengthening orders, and the shortening order with its floors. They should also check that the count the log window reports matches what the dialog then does.